The test helper that runs the real program reports only the exit code and the program's output, so tests cannot tell whether a run took reasonable resources. We want a hostile-input test corpus to check that each bad level or image costs at most a bounded amount of processor time and resident memory. That check catches a picture decoded at a size its file cannot hold. For that, each run must report the child's own CPU time, peak resident memory and wall time.

Right now `TStartedProgram::WaitForExit` polls with `waitpid(Pid, &status, WNOHANG)` and records only the exit status, or 128 plus the signal. `RunProgram` then fills `TRun` with the exit code, stdout and stderr. Nothing measures cost. Measuring from the test side is wrong. Wall time mixes in scheduler noise, and the test process's own memory says nothing about the child. The kernel already keeps exact figures for the reaped child, so I switch the reap call to `wait4` with an `rusage`. At the moment of reaping I keep user plus system time (all threads) as seconds, and `ru_maxrss` divided by 1024 to give megabytes. That division assumes kilobytes, which is the Linux unit, so I'll note it in a comment. The figures sit in new `Cpu` and `PeakMB` members with accessors and stay 0 if the child never ended. In that case the timeout path kills it and never gets a usage record. The accessors therefore return 0 on the -1 exit case, and the hostile tests have to pair the bound with the exit code.

`RunProgram` also records wall time with `steady_clock` from before starting until after the kill, and copies all three figures into new `TRun` fields. The header needs the fields and the accessors, and the source file needs `<sys/resource.h>`. The hostile-corpus test should pin the bounds: 2 s of CPU and 512 MB resident, loosened under AddressSanitizer, where the program runs slower and shadow memory counts as resident.